Several of the wizard's settings dialogs each build their group boxes and field labels on their own. The RollOver and Aspect dialogs each keep a private copy of the same group-box helper, which names the box by its caption for screen readers. The Hit Counter and Image Browser dialogs repeat that naming inline. A field-label helper that ties a label to its field is also copied between files. These copies can drift apart, and then a dialog quietly loses the accessible name or label buddy that screen-reader and keyboard users rely on. Every dialog should get that behaviour from one shared place, with no visible change.

Today the RollOver dialog file has its own file-local `Group(caption, parent)`. It creates a QGroupBox with the caption and sets the accessible name to the same caption. The Aspect dialog file holds an identical `Group` and also a `FieldLabel` that makes a QLabel and sets its buddy. A third file keeps another copy of `FieldLabel`. The Hit Counter and Image Browser dialogs skip the helper altogether: they call `new QGroupBox` and then `setAccessibleName(group->title())`. The results are the same today, but the rule that a group box carries its caption as its accessible name is spread across four places. A new dialog could easily forget it.

The shared dialog module already holds `ConnectHelp` and `FinishDialog`, which every wizard dialog uses, so it is the natural home. I'll add `DialogGroup` and `FieldLabel` there, declared in its header with forward declarations of QGroupBox and QLabel. The implementation file will include `<QGroupBox>` and `<QLabel>`. I'm naming it `DialogGroup` rather than keeping `Group` because a bare `Group` at namespace scope is too generic for a public header. The local copies would also clash with it if any file were missed. `FieldLabel` keeps its name since its meaning is already specific.

In this file I remove the local `Group` and switch the Enable, Type, Direction, Options and Preview groups to `DialogGroup`. `ShownMode` and `NumberField` stay local, since only this dialog uses them. The Aspect dialog's copies go and its callers switch over, including the nested "Title background" box whose parent is another group, not the dialog. The Hit Counter and Image Browser inline code becomes `DialogGroup` calls. Each of these files needs the shared header, and I still need to check that they include it before the old local definitions go away. I also need to grep for any remaining `Group(` callers or local `FieldLabel` definitions that would now be duplicate symbols.

Nothing should change at runtime. A test should pin down, per dialog, that each group box's accessibleName equals its title, and that field labels have the expected buddy. That way a later dialog, or a stray `new QGroupBox`, that drops the name is caught.